Network matches played from the host leave no record afterwards, so a match cannot be reviewed or shown again. The host should record every match it plays, from the first frame to the last. It should also be able to play a recording back exactly as the host saw it.

Today HostMain runs the lobby, calls HostMatchBegin, and then loops on HostMatchFrame until the match ends. Each frame gathers the keys and network events, runs HostMatchStep, applies the actions, draws and flips the screen. Nothing is kept. To record, I need the host's keys and the client's messages for each frame, in the order the match applied them. That is why the rules are moving into HostMatchRules, which takes a list of client inputs that the session holds in clientInputs. Once the match has started, I begin the recording with the elapsed time. I record each frame after HostMatchStep has filled clientInputs and before the actions are applied. When the loop ends, I close the recorder with s.recorder.End().

Replaying the same inputs through HostMatchRules should rebuild the match exactly, so I don't need to store the plane states. A test should feed recorded keys and client inputs through the rules and compare the result with the live planes. HostReplayBegin and HostReplayFrame probably check recordReplay themselves, since a match played from a replay must not record again.